Qt helpers for colors, message boxes and CP932 text are currently spread across feature modules: colors in commset's ui folder, message and text helpers in bintools' ui folder. The hex editor, log panes and marker dialogs should all take them from one shared UI place. That stops feature modules depending on each other just for generic widgets.

Right now the hex editor view includes "commset/ui/Colors.h" and pulls in commset::toQColor with a using-declaration. Inside paintRow it also calls commset::toColorref when it computes the inverse colour for the shadow caret. So a hex editor widget depends on the commset module only to convert between a COLORREF-style uint32 and a QColor. The marker dialogs have the same problem with bintools/ui/UiText.h and MessageBoxes.h. The log list model, the data pane and the log tests also go through commset for colours and message hooks.

I'm moving these helpers into a shared "ui" home under a ui namespace. That way every caller writes ui::toQColor, ui::showMessage, ui::fromCp932 and so on. Adding a bintools-specific re-export would keep the cross-module tangle, so I'm not doing that. In this file I only need to change the include, the using-declaration and the single toColorref call, and the inverse-caret arithmetic stays the same. Everything else in the repo that uses the old paths needs a search, because the old headers and namespaces probably go away. The existing paint and colour tests should still pass unchanged, apart from their qualifiers: row colours and painted pixels must match ui::toQColor of the stored values.